Appending a record to a record file can lose it. If a rewrite of the same file, from this program or another application, renames its new file over the name while an append is under way, the record can land in the replaced file and vanish. Appends and rewrites of one file must not interleave like that: an append waiting on a rewrite should end up in the file now under the name. If the file stays busy for more than a couple of seconds, the usual "Datei wird von einer anderen Anwendung verwendet" error should come back instead of hanging or writing to the wrong place.

Today `Satzdatei::anhaengen` opens the name with O_WRONLY, O_APPEND and O_CREAT through `OffeneDatei`. It cuts a torn tail back to a record boundary using the stored stat size, writes the record and fsyncs. `Satzdurchgang::umschreiben` guards against competing writers with the `unveraendert` check, which compares device, inode, size and mtime of the name against `stand_`, the stat taken when the file was read. It throws the in-use error on any difference and otherwise lets `atomarSchreiben` rename the temp file over the name.

That guard has a gap between the check and the rename. An appender can open the old inode just before the rename and write into it just after. Its record then sits in a file that no longer has a name. Nothing orders the two writers, and the lock marker mentioned in the comments does not cover another application. I want one lock that both sides take on the file itself, so that the check and the rename on one side exclude the write on the other.

I use flock on the open descriptor, wrapped in a small RAII class. It tries LOCK_EX non-blocking and retries after EINTR. On EWOULDBLOCK it sleeps 10 ms and gives up once the counter reaches 200, about two seconds, by throwing the in-use error. Any other errno means the file system offers no such lock, and I go on unlocked rather than fail. I prefer polling with a bound over a blocking flock so that a stuck holder cannot hang us. Because the lock belongs to the inode, a rewriter locks `fd_`, the file it read. An appender that opened that same inode therefore waits on it.

Waiting alone is not enough. After the rewriter renames and releases, the appender holds a lock on the replaced file. So once it has the lock, it fstats its descriptor into `st` and stats `DateinameAufloesen(name_)`. If device and inode differ, it drops that descriptor and opens the name again. After the attempt with `versuch` at 8 it gives up with the in-use error. The torn-tail truncation then uses the fresh `st`, and it now runs under the lock as well. The lock stays with the descriptor until `OffeneDatei` closes it at the end of the function, which is why the guard gets a `behalten()` that releases ownership without unlocking.

On the rewrite side the lock has to live across the rename. So `umschreiben` declares an empty guard and assigns the real one inside `unveraendert`, through a move assignment that unlocks whatever was held before. The guard then lasts until `umschreiben` returns. I still need to check that `atomarSchreiben` calls that check immediately before its rename, as I expect, and not earlier. The existing error text moves into a shared helper so both paths report the same message.

A test should reproduce the race with a real second party. A thread holds LOCK_EX on the original file containing "aaaa". After a short pause it writes "bbbb" into a new file, renames that file over the name and closes the old descriptor to release the lock. Meanwhile `anhaengen` of a 'c' record must wait, notice the replaced inode, reopen and append. The result has to be exactly "bbbbcccc", never the record in the lost file. The existing two-writer test should keep passing unchanged.